When the grid view is squeezed into a narrow window, for example beside the sidebar, the action bar under the grid cannot hold everything. Chips and legend labels get cut, and the thumbnail size slider can end up out of view. The marking chips and the legend should keep their full labels and scroll sideways when space runs out. The photo count and the size slider should stay visible. When the row is cut, it should be clear that it continues. Wide windows should look as they do today.

Right now GridActionBar puts everything into a single QHBoxLayout with margins 12/0/12/0. That means the flag, reject, stars, loupe and compare chips, a stretch, the legend, the count and the slider. When the bar is narrower than the sum of their minimum sizes, the layout squeezes widgets below their size hints. Labels get clipped, and the slider can be pushed past the edge. Nothing tells the user there is more to the row.

My plan is to move the chips, the stretch and the legend into a content widget inside a horizontally scrolling area. That area goes into the outer row with stretch 1. The count and slider stay outside it, so they are always reachable. The 12px left margin moves from the outer row onto the inner chip row, so spacing at wide widths stays the same. The content and the viewport both need the panel surface, or the scroll area's own background would show through. I use a sideways scroll area that fades its right edge when content is cut. Dropping chips at narrow widths or letting them wrap would hide actions or change the bar height, so I rule both out. The header comment should mention the sideways scrolling.

The test puts the view in a shown window and sets it to 620 and then 1100 wide. At each width it checks that every QLabel and ActionChip is at least as wide as its size hint. It checks that the slider's geometry lies inside the bar, and that fadesRight is true exactly when the width is under 1000. That pins down that narrow widths scroll instead of clipping and that wide widths don't fade.